The calendar control can only mark holidays from its fixed Holidays text. That text cannot express holidays that move from year to year, such as "fourth Thursday of November", Easter-relative days, or weekend observance. It also cannot mark Saturdays or Sundays that are official make-up work days. Hosts need to set both, read them back, and have them saved with the control. A malformed entry should be refused without disturbing the current calendar.

Today the control builds its HolidayCalendar from the Holidays text alone, inside SetHolidayText. I want two more string sources to feed that same calendar. One holds rules separated by semicolons, each a day with an optional offset, observance, year range and name. The other holds make-up work days as ISO dates separated by commas, each with an optional name. The calendar is then parsed from all three sources. I'm adding two properties to the kProperties table, HolidayRules and WorkDays. They take dispIds 0x4F56000D and 0x4F56000E, right after MaximumDate, and savedPlace 28 and 29. Both are hidden from browsing, marked kNextRedraw, and have putOnlyChanged and empty saved and design defaults, so only non-empty values are written.

The setters share one helper, SetHolidaySource. It builds the whole calendar before assigning anything, so a parse error throws and leaves the field and the calendar unchanged. SetHolidayText also has to pass in the current rules and work days. The grid is refreshed at once, because selection counts depend on holidays. The Qt wrapper needs matching properties and change signals. The dispatch and typelib tests need the new count of 102 members and 31 read-write properties, WorkDays as the last member, and the new ids in order.